When a file is converted, the job log says nothing about what the conversion does to make the result playable on the console. It is silent when the video is re-encoded to H.264 (at what size, why, with which preset and quality), and silent when re-encoding is off but the console probably cannot play the picture. It does not say that a picture subtitle is burned in or which picture subtitles are left out. It does not say that AAC audio is turned into AC3 because the console cannot play it. The audio decision also ignores AAC profile, channel count and sample rate. The log should explain each of these, so users understand slow conversions and missing tracks.

Today `ConversionJob::start` builds the `AudioPlan` from the descriptions, the chosen index and `settings.ac3Downmix` alone. For AAC, that plan cannot account for stream facts such as HE-AAC, surround or an unusual sample rate. `audioPlan` now accepts the per-stream `AudioTrackFacts` in description order, and the file info now carries `audioTracks`, so I pass `m_fileInfo->audioTracks` through. That lets AAC the console cannot play be marked slowmode.

The job log already holds a few notes, such as the level 4.1 one, added right before `conversionArguments`. I want one helper, `addPlayabilityNotes(input, plan, settings)`, called at that same point. The notes must then describe the plan the arguments are actually built from, and `start` does not grow a tangle of conditions. The scan already writes `conversionNotes` for the file panel. The job log is a different place, though, and it is written at conversion time with the real settings. Rather than copying those strings, I recompute from the verdict and settings.

For video there are two cases. If `reencodesVideo(input, settings)` holds, I log the encoded size from `encodedSize(input.videoFacts)`, the verdict reasons joined by commas, `x264Preset(settings)` and `settings.videoQuality`. If the verdict says Reencode but re-encoding is off, I warn that the console may not play it. These two cases must not both fire.

For subtitles, I start from `input.pictureSubtitles`. If `burnedSubtitle` picks a track, I note it with its forced flag, stream id, kind and language, then drop that stream id from the list. The leftover list then goes to `pictureSubtitlesLeftOutNote`, so a burned track is never also reported as left out. An empty note is skipped. I mirror the scan by appending a full stop.

For audio, I add the AAC note only when the plan is slowmode and its `codecWord` is "aac". DTS and other codecs that were always re-encoded keep their current silence. This needs the new `conversion/videoencoding.h` include for the encoding helpers. Tests should pin down several things. A 5.1 or HE-AAC AAC track given facts must yield slowmode. With no facts passed, the old behaviour must hold. Reencode verdicts should produce the right one of the two video notes depending on the setting. A burned subtitle must be absent from the left-out note. A file with nothing to say must gain no notes.